The go-to-by-ID tests carry two copies of the same "change the cardfile from another process" routine. The fixture helper in the go-to-by-ID fixture always uses the test card, always numbers the new first card 110, and always sets numbers through the fixture's card. The test that checks going by ID is not misled when another process leaves the header counts unchanged lives under the plain cardfile fixture. It repeats the whole fork/open/delete/add/close/wait sequence inline, because it uses its own design and number setter. I want one shared helper and that test grouped with the other go-to-by-ID tests, so a fix to the sequence lands in one place.

Today `change_elsewhere` on the go-to-by-ID fixture forks a child. The child opens the cardfile in the given mode with `m_card.card` and deletes card `deleted`. It goes to the start, copies `id` into the handle's next ID and sets the number to 110 through `m_card.set_num`. Then it adds the card, optionally adds a last card numbered 100, closes the file and exits with a status the parent asserts on. The counts test, `GoToByIdIsNotMisledWhenAnotherProcessLeavesTheCountsAsTheyWere`, sits under `CardfileTest`. Its `other_replaces` lambda does the same steps by hand. It always opens "C:\\SAME.CRD" in mode 0x0301, passes its own `card`, calls its own `set_num(v)` with a caller-chosen value, and never adds a last card.

The helper can't serve that test for three reasons: it fixes the card, the first number and the number setter. None of these differ in kind from what the lambda does, so the cleanest route is to widen the helper rather than keep a second copy. I'm adding an explicit `first` number and making the card and setter optional trailing parameters. A null card falls back to `m_card.card`. An empty setter falls back to a lambda that calls `m_card.set_num`. A `std::function<void(int32_t)>` is the natural type for the setter, since the counts test's `set_num` is probably a lambda capturing its design's offset. That needs `<functional>`.

A template parameter for the setter would avoid `std::function`, but then the default argument gets awkward and the helper's definition grows for no real gain. The setter is called at most twice per child, so the indirection costs nothing. I keep `first` required and don't default it to 110. The counts test passes varying values, and making the two existing callers state 110 keeps each call readable on its own.

Moving the counts test onto the go-to-by-ID fixture is what makes the helper reachable at all, since it's a member of that fixture. I need to check that the go-to-by-ID fixture's setup doesn't get in the way of a test that builds its own "Plain" design and opens "C:\\SAME.CRD". If that fixture opens or builds something in SetUp that clashes, the move would break it. The name drops its "GoToById" prefix because the fixture name now carries it.

Edge cases: the counts test relies on `add_last` being false so the counts come back as they were. Its own `counts() == before` assertion after the call still guards that. The helper's ASSERTs run inside a void member function, and the lambda's caller follows the call with its own assertion. So a failed fork or child status is reported by gtest, but the lambda carries on to the counts check instead of returning at once. That is acceptable, though it is a small difference from the inline version, where the ASSERTs returned from the lambda itself. The `this` capture in the default setter is fine because the child process uses it before `_exit`.

No test behaviour should change. The two existing callers pass 110 and their previous `add_last` values. The counts test passes its card, setter, at and value with no last card. The tests themselves pin down the result: all three must still pass. The counts test must keep the counts equal around each replacement and still land on the forced copy and on the new ID.